Adding images to a catalog shows a "Creating thumbnails ..." progress window, but a long run cannot be stopped. The user has to wait for every file to finish. The window should offer an Abort button that stops the run cleanly before the next file. The catalog must stay consistent and show what was already added. While the run is writing, the catalog window should still refuse clicks and refuse to close.

Today the compact progress window has only a caption, and `finish()` calls `close()` on its CollectDataWin. The adding host's `idle()` processes events with user input excluded, so nothing could reach an Abort button anyway. I'll give the progress class a constructor flag, stored in `mAbortable`, that calls `showAbort()` when the window starts. The default stays non-abortable, so compacting and the other runs are unchanged. Once the button can exist, `finish()` must call `done(1)` instead of `close()`, because closing asks the Abort question.

The adding loop then checks `glAbortBatch` before each file and serves events for skipped files through a pacer. `idle()` routes input only to the progress window, and the catalog ignores `closeEvent` while adding. The test should press Abort mid-run and check four things: at most one file is added, the message box texts are right, the tree and record count match what was added, and the catalog window is still open.